The kit's custom-painted widgets, such as the achievement banner, labels, counters, sticky notes and empty hints, are invisible or unnamed to screen readers. They should expose their painted text and values to assistive technology, and announce when those change, so the app is usable without sight.

AchievementBanner is a plain QWidget that paints its emoji and title itself. Qt's default accessible interface for such a widget knows nothing about m_emoji or m_title, so a screen reader gets no name. When setAchievement swaps the text, only update() runs, so nothing is announced. The same holds for the other painted widgets. Caption worked around this by calling setAccessibleName(text) once in its constructor, but that name goes stale as soon as setText is called.

I'd rather not copy setAccessibleName into every setter. That would override anything a view sets on purpose. Instead, a shared accessibility factory gives each kit widget an interface that reads its current text. Each constructor calls KitAccessible::install(), which registers the factory once and is cheap to call again. Each setter of the text or value then calls KitAccessible::nameChanged so a listening reader hears the update. A test should check that the banner's interface name follows setAchievement.